In the student list, choosing Delete with no student ticked still shows the warning that a student's records in every school year will be removed, and asks for confirmation. When nothing is marked, Delete should do nothing and ask nothing, the way the base list behaves.

Right now TFrmAnsStudentList::NDeleteClick starts with MessageDlgPersian and its serious warning about removing the student from every year, whatever the grid's marks are. When nothing is ticked the user still gets that alarming question, and confirming it probably deletes nothing anyway. The comment in the fix says the base list already skips the question in this case, so the student list should match it.

The simplest guard sits at the top of the handler: return early when gridModel() is null or its markedCount() is zero. That check needs DataSetModel.h included. I test for a null model because the grid may have no model yet. I leave the rest of the confirm-and-delete path as it is. A test should cover both cases: with no student marked, Delete shows no dialog and removes nothing; with at least one student marked, the warning still appears.